The tracking header exports a global popup timer that only the tracking code uses. Meanwhile, the values a root's `mode` field holds are bare integers with no names. I want that internal state kept private and the tracking modes given names, so callers read clearly and can't touch the timer.

Today the header declares PopupTimer and `extern PopupTimer popupTimer`, but only the tracking source file touches it, through arm, disarm, setDelay, timerDue and announceDeadline. Right next to it are loose globals like lastSample, sampledRoot and samplePending. I'll move PopupTimer into that file's anonymous namespace and gather it with the sample fields and the root pointer into one selection-state object. That way everything that lasts for one selection lives together. I'm choosing this over keeping a separate extern because nothing outside the file needs the timer.

With the header now free, it can name the `mode` values as an int32_t enum: marking 0, radial 1, list 2. It also needs <cstdint>. I should check any other file that includes this header for uses of popupTimer, and look for places that compare mode against raw 0, 1 or 2. A test should confirm the popup still fires only when the clock is strictly later than start plus delay.